The comments in the page-bounds header call the units litehtml splits text into "pieces". Elsewhere the same word appears in a helper header and in function names, and one unrelated comment uses "pieces" for memory left scattered. A reader can mistake one sense for the other. The text units should be called "fragments" everywhere.

The header's opening comment and the comment on CountText both say "pieces" for the text units litehtml makes: one per Chinese character, which is why a few megabytes of Chinese text would take gigabytes. The same word runs through the implementation, which includes "TextPieces.h" and calls IsPieceSpace, and through the tests. An unrelated allocator comment also says "in pieces" for what is left after the smallest blocks go back. That overload is the trouble. I am choosing "fragments" because it names a part of text and does not collide with the memory sense.

This is a rename only. The header comments change and no signatures do. Still, the rename has to land together with renaming the helper header to TextFragments.h and IsPieceSpace to IsFragmentSpace. The test comments should follow, and the allocator comment should change to "scattered". Behaviour stays the same, so the existing node-count tests, such as the Chinese-text case, should pass unchanged. I still need to grep for any other remaining "piece" identifiers.